When the compositor does the scaling, waiting for the display's retrace can stall until the timeout and return failure. The frame request goes on the window's own surface, which the compositor may never repaint while the child surface covers it. Programs that pace themselves on retrace then stutter. The wait should follow the surface that actually shows the frames.

Today waitRetrace asks the window thread for a frame and commits the window's own surface. When the compositor scales, the presenter commits frames to the stage's child surface instead, and that child covers the window. A compositor is free to skip frame callbacks for a surface it does not repaint. So the callback may never arrive, and waitRetrace sits out RETRACE_LIMIT and returns 0. The presenter already decides which surface gets frames in frameTarget, but that method is private, so the console cannot ask it.

I could rebuild the choice in the console from stageSurface(), which is public and null unless the compositor scales. That would copy the presenter's rule into a second place, and the copy could drift. I will make frameTarget public, with a comment, and keep the decision in one spot. The console then has to pass that surface to requestFrame and commit the same surface, all under presentLock so the scaling mode cannot change in between. A test should check that, while the compositor scales, the frame callback is set on the child surface and waitRetrace returns 1 rather than timing out. In the normal windowed case it should still use the window's surface.